The text report of a planned division is built only inside the command-line tool, so it cannot be produced anywhere else, for example by another front end. The plan summary and per-table counts text should come from the engine, so every caller shows the same wording.

Today the CLI helper file defines CountsText, which puts a job's DivisionCounts (rows, converted, empty, marker, marker_kept, zero addresses, dropped, records and bytes written, new files) into a Polish sentence. The plan command's Report then builds the whole human plan text inline from that and from kSkippedJob, which is a literal string. I want this text to live in the engine, behind a Reports header that provides CountsText, a kMsgSkippedJob message and a PlanText function over the RequestPlan. So I delete the CLI definition of CountsText. The CLI helper header keeps the name available through a using-declaration, and kSkippedJob becomes an alias, so other callers probably keep compiling unchanged.

I am not simply moving Report into the engine, because the JSON output stays a CLI concern. Only the text moves. The Report signature changes to take the RequestPlan and drop the separate plans vector. A test should pin down that PlanText output matches the earlier wording, including the skipped-job line, the unreadable-row truncation with the running total, and the notes about keeping old files.